When the status bar is too narrow for its panels, because of a large desktop font, a small screen or a window the user makes narrower, the panels are squeezed with no regard to which matter most. Each panel also holds room for the longest text it could ever show, so short texts waste space that another panel needs, and panels get cut that need not be. Each panel should take only what its current text needs. When room runs short, panels should give way in the order the panel design sets. The window should still open wide enough for every panel's longest text.

Today `StatusPanel` overrides `sizeHint` to return the larger of the label's own hint and the width of `widest_` plus the label's margins. Every panel therefore asks the status bar for room for its longest possible text, whatever it shows now. `minimumSizeHint` is four zeros wide. When the bar has less room than the hints add up to, the layout squeezes the panels toward those minimums its own way. A panel showing a short text keeps room it does not use, while a neighbour with a long text is cut to an ellipsis. The design's preference for which panels give way first plays no part.

The cause is that one number, the widest-text hint, does two jobs: sizing the window at start and sharing out the bar's width while running. I mean to split them. The panel drops its `sizeHint` override, so its hint follows its current text. It gets small helpers instead: the width for a given text, the width for its current text, and the width for its widest text. A new `StatusPanelWidths` function, defined in another file, takes each panel's need, its least width and the room. It cuts panels rank by rank, following the design's `cut` field, until the total fits. In `FitStatusPanels` I apply its result as each panel's maximum width, and I set it only when it differs, to avoid needless relayouts. I considered stretch factors or size policies, but they cannot express a strict order of who gives way first. Capping maximum widths leaves the layout in charge of placement and lets our own code decide the share.

The room passed in is the bar's width minus what its layout adds around the panels. I measure that in `StatusBarMargins` as the layout's minimum width minus the sum of the panels' minimum widths, which gives margins and spacing without me guessing the style's metrics. The least width of a panel is the smaller of its need and its minimum hint. That way a panel whose text is already narrower than four zeros is never counted as having room to give.

Widths must be worked out again whenever either side of the sum changes. I install an event filter on the status bar and refit on its resize. `SetPanelText` refits after setting a new text, and it now returns early when the text is unchanged, so timers that write the same value do no layout work. After capping, I activate the layout at once, so a panel shows its new text at its new width in the same pass. Otherwise the tool tip and elision could work on a stale width.

`ApplyGeometry` used `statusBar()->sizeHint()` to make the window wide enough for the panels. Once the hint follows current texts, that would size the window for the texts at start, not the longest ones. So I sum each panel's widest need plus the bar's margins myself and take the larger of that and the placed width. The header needs the `eventFilter` override and the two new private members.

Tests have to follow the new behaviour. Since a panel's width now depends on its text, checking every text against one fixed width no longer means anything. `PanelsHoldTheirTexts` should set each written text, the design text and the widest text in turn, and check after each that the panel shows it whole inside the bar. It should then restore the old text. The caption test should measure the room after setting each text. A test should also pin down that a squeezed bar cuts panels in the design's rank order.